Connection and timeout error messages are written out by hand in each source: the WMI source connector, the WS-Management client and the Linux SSH source. "Host not found", "cannot connect to X", "scan of X timed out" and similar texts are repeated almost word for word in several places. Each of three places also has its own helper that renders a time limit as "5 秒" or "0.5 秒". The copies have already drifted: one formats fractional seconds differently from the others. I want each of these user-facing texts defined once and shared by every source, so users see the same wording whatever the protocol and future edits cannot drift.

Today each place builds its own Chinese message with QStringLiteral and arg. The connector's unreachableError and SourceConnector::connect do it, the wsman Engine does it when mapping curl results, and the SSH source and its Exchange/runCommand timeouts do it too. Three separate secondsText functions exist: a local one in the connector's anonymous namespace, one declared in the wsman internal header, and one in the Linux SSH internals. The SSH copy formats the fractional case with 'g' and three significant digits. The other two pass the double straight to arg. So the same timeout can read differently depending on the protocol.

I'll add a shared common/messages.h that holds the texts, each as a function taking the host and, where relevant, the time limit. The functions are hostNameUnresolvable, nameServiceUnavailable, cannotConnect in a one-argument and a two-argument form, unreachable, noAnswerWithin, scanTimedOut, and seconds for the limit itself. Then I'll delete all three secondsText copies and their header declarations, so nothing can keep calling a stale one. I considered moving only secondsText into a shared place. That would leave the message sentences duplicated, and they are the bigger drift risk.

Some texts are deliberately specific to one spot, so I won't force them into the shared set. The wsman connect-phase timeout says "内没有应答", while the connector's all-silent case says "内没有任何应答". For wsman I'll build the reason with seconds plus the suffix and pass it to cannotConnect, and the connector gets noAnswerWithin. The SSH handshake timeout, the refused-port message and the "cannot run commands" text stay local. Only the handshake timeout needs the shared seconds. The connector's joined "；" parts still go through the two-argument cannotConnect. With three copies that disagree, the shared seconds has to settle on one fractional format. The SSH copy's three-significant-digit form is probably the safer choice for odd values like 1234 ms, but I need to check what messages.h ends up doing.

The include in the Linux exchange file also moves wmi/error.h into sorted order. A test should pin down the exact strings. Whole-second limits must render as "5 秒" and half seconds as "0.5 秒". An odd fractional value should get a fixed number of digits. Each message should read exactly as the hand-written versions did, including the full stop and quote marks, so the refactor changes no user-visible text beyond the seconds formatting.